The journal that protects writes to a record file does not survive power loss. Nothing is ever flushed to disk. The saved old bytes may still be in cache when the record file is overwritten. At commit the journal is deleted before the changed files are flushed, so after a power cut a file can end up half-changed with no journal to undo it. On top of that, every write operation creates and deletes a journal file, which costs more than many small operations themselves. Each operation should be all-or-nothing even across a power cut, without paying for a new file every time.

Today `begin` with images calls `ensureOpen`, which creates a fresh journal file and writes its header. `save` appends checksummed entries holding the old bytes. `commit` calls `finish`, which closes and removes the file. Nothing in this path calls sync. The entries can reach disk after the record bytes they are meant to undo. The removal, which is the commit point, can reach disk before the new record bytes. Both orderings break atomicity on power loss, while a crash that only kills the process is covered.

I want three ordering points. First, before any change reaches a journaled file, its old bytes and the header are durable, and so is the directory entry the first time the file is created. `beforeWrite` and `beforeTruncate` will save, ensure the header, then sync up to `journalEnd_`. A `syncedEnd_` mark keeps repeated writes from syncing again, and a separate `keep` lets a caller such as WriteField save ranges ahead and pay for one sync at the next write. Second, at commit the files the operation actually wrote are synced before the journal lets go, so I track `written_` for each file. Third, the commit point becomes a single write of a zeroed header followed by a sync, not a removal.

Syncing around a create and a remove for every operation would make things slower, not faster. So the journal file stays open between operations. The catch is that an emptied file may still hold entries from earlier operations past the current end. I add a salt to the header and mix it into every entry checksum. Each operation bumps the salt, skipping 0 because 0 reproduces the checksums of journals written before salts. Old entries then fail their checksum and end the replay. The header checksum itself stays unsalted, so an old journal still reads. A journal that a bulk operation grew past 1 MiB gets truncated after emptying. That needs no sync, since the zero header already carries the meaning.

Recovery has to follow the same order: apply, sync the files, empty the header, sync the journal, and only then remove it. If a lost removal brought back a still-valid journal, it would undo later work. `applyJournal` gains a `valid` flag so that an emptied journal left by another process is just removed. I share this as `recoverFrom` between `recoverAt` and `begin`. `begin` must also drop its kept handle when the path no longer has the same identity, because another process may have recovered and replaced it. Closing the database removes the kept file, but only under the writers' lock when locking is on, and only if the identity still matches.

The header is now written lazily, but always before the first change, including a write past the end, so the recorded sizes cover growth. The old rollback branch that only truncated therefore goes away; rollback applies the journal only when `headerWritten_` is set. I set that flag before the header write, so a cut-off write is still emptied or applied. Operations that change nothing create no journal. The retry loop in `lockWriters` moves into a shared `retryWhileLocked`. `JournaledFile` needs a `sync` override, and record-file creation should sync its files and directory.

Tests should use a filesystem that drops unsynced data. A cut after the first record write must roll back. A cut after commit must keep the change. Entries from an earlier operation must never be replayed by a later header. A journal whose removal was lost must undo nothing. Closing must remove only the engine's own journal file.